In the jazz guitar's E minor strum (jazz-em-chord.wav), the G3 is ended within 50 ms of its start and started again about a tenth of a second later. Its own fundamental and odd partials keep sounding, so it should ring as one note. The test should require that.

In the test table, the jazz E minor entry excludes the G3 (MIDI 55) with a note that it ends "for another cause". What happens is that the G3 loses its candidate one hop after its start, while the B3 and the E4 are still attacking and their upper partials take over the search. In isSoundingInItsStrum, any young note (age ≤ learningAge) that the single pitch never heard returns false at once, so the G3 gets no chance to be kept. The note is dropped and later restarted. I'll add the G3 to the expected notes and to the must-not-restart set, and rewrite the comment to match.

In the tracker, I don't want to drop the young-note guard itself, because a neighbouring string's attack read slightly off would then keep a candidate it shouldn't. Instead I'll record, at the moment of loss, whether the young note's fundamental stood out on both sides. I'll exempt the note only while it is within strumHops of its start, when it is not a harmonic of another active note, and when its fundamental is still plausible and its odd partial series is complete. A low string whose fundamental shows weakly should still fail this test. The other rows, such as the steel guitar dyad, need checking so that they still pass.